The Parakeet benchmark's fixture rebuilds the full-shape int8 model with make_model.py on every run. That takes minutes, which makes comparing runs slow. I want to point the benchmark at a folder the script already made, via the MURNAVEL_PARAKEET_BENCH_MODEL environment variable, and skip the rebuild.

Today the Fixture constructor always runs tests/fixtures/parakeet/make_model.py into a temporary directory with --shape=full --int8-only. If that fails it records an error about needing python3 with onnx, numpy and memory. Otherwise it opens dir.path() / "model" with ParakeetModel::open(..., true, 4). Other work speeds up quantisation, Cast and 2-D integer convolution, so I expect to run this benchmark many times before and after. Regenerating the same model each time is the slow part.

I'll compute the folder up front, defaulting to dir.path() / "model". If MURNAVEL_PARAKEET_BENCH_MODEL is set and non-empty, I use it and skip the script. Otherwise the existing script path and its error message stay as they are, and open takes the chosen folder. An empty value counts as unset. A wrong path isn't checked early, but the open error still reaches `error`, so that's enough. This needs <cstdlib> for getenv and <filesystem> for the path. A quick check that both paths still open a model is all the testing this needs.